Stopping a film loses the viewer's place, so the next time it is opened it always plays from the very beginning. When a film is stopped partway, the program should remember where it was. When that film is opened again, the viewer should be asked whether to resume there, start over, or cancel.

Right now StopAndEmpty stops GomX1, clears VideoPlaying and empties the Url. Nothing is kept about how far the film had got. PlayVideo then records file, monitor and font and goes on to play from the start. The player also has no way to begin partway. So I give TGomX a one-shot start offset and a Duration getter. A video helper, video::KeepFilmPlace, stores the place, and a second helper, AskFilmStart, asks the viewer. I save the place in StopAndEmpty, before PlayerStop and SetUrl clear things, because after that the position is gone. I pass Position, Duration and EndReached so the helper can decide. A film that ran to its end, or whose length is still -1, probably should not be kept as a place to resume. The save is skipped when Url is empty.

In PlayVideo I ask first, on the same window area the video will use. I build the screen list from QGuiApplication::screens() for VideoWindowArea. If the viewer cancels, I return before changing VideoFile or anything else. Otherwise I call SetStartSeconds before play. PlayerPlay has to set mpv's "start" option before every load, to "none" when no offset was given, because the option carries over to every later file. Tests should check three things: a resumed film starts at the saved second, the next file starts at 0, and cancelling leaves the current video state untouched.